The chroma toolbar spells out bare numbers: the sort menu entries pair each label with an id such as 705, 805 or 801, and the search box's run signal is checked against 2112. The same values also appear elsewhere, for example in the options default sort and the stored true flag. Nothing ties these copies together, so they can drift apart without anyone noticing. The toolbar should refer to the shared named meanings so that it reads clearly and stays in step with the rest of the program.

Today the toolbar's SortEntries table hard-codes sort ids: 705 and 805 for adding to the top or bottom, 703 and 803 for source order, 704 and 804 for categories, and 701 and 801 for date added. The RunRequested handler runs a search only when both wParam and lParam equal 2112. Those same numbers are meaningful to the note list sorting, to the options default (NoteSortID is 805), and to the true value used for stored flags. A reader of the toolbar has no way to tell that 805 means "Add: To Bottom", and a change in one place would silently break the menu.

I'll point each sort entry at the matching named id from the shared sort-id header, including it here, so the options default and the list tests can use the same names. For the search check I'll compare against a run-request constant on CSearchEditBox rather than the options' TrueNumber. The value is the edit box's own signal protocol, so the box should own it. Behaviour must not change. Every label has to map to exactly the id it had before, so I'll check each pairing against the old numbers, and the run request must still need both parameters to match. A test could check that the named ids still hold these values and that the toolbar sends them for each menu choice.